Facility arguments that come from the page can nest very deeply, and reading them out by copying (a sequence, a map, or a raw value) recurses once per nesting level. A deep enough payload can then exhaust the stack. These reads should return the same value whatever the nesting depth.

At present, FacilityArgs::array_or_empty, object_or_empty and value find the argument and return *v. That invokes the copy constructor of nlohmann::ordered_json, and that copy recurses once per level. Page IPC messages are read with kPageMessage, which sets no depth limit. The reader is now being reworked so that it builds a document of any depth without recursion. After that, the recursive copy in these accessors is where the depth hits the stack again. I'll route all three returns through net::copy_json, which copies level by level using its own stack. The empty and null defaults stay as fresh Json::array(), Json::object() and Json(), because those have nothing to copy.

The other option is to return a pointer or reference so no copy happens at all. That would change every caller of these accessors, so I keep the value return and change only how the copy is made. Tests should check two things. First, an array, a map and a scalar each come back equal to the input, with member order kept. Second, an argument nested far deeper than a recursive copy survives reads within sane time and memory bounds.